The parser definition lookup tests build their own temporary folder from the process id, set and unset APPDATA by hand and switch the current folder themselves. That depends on POSIX-only calls, repeats set-up and clean-up logic the rest of the test suite already has, and can leave the environment or working folder changed if set-up fails partway. These tests should use the suite's shared scratch-folder, environment and current-folder helpers. The working folder should also sit two levels below the scratch root, so definitions can later be placed in folders above it.

Today the fixture does everything in SetUp and TearDown. It builds a root under the system temp folder named with getpid, creates the user and work definition folders, saves and overrides APPDATA with setenv, and saves the current path before changing into the work folder. TearDown undoes each step in turn. This needs unistd.h and stdlib.h, so it does not build on Windows. It also relies on <optional> without including it. If a step in SetUp throws, TearDown still runs but tries to undo steps that never ran, and the process can keep the changed APPDATA or current folder.

The test config helpers in tests/config/ScratchFolder.h already do this with RAII, so I will use them instead of keeping a second copy. testing::ScratchFolder owns the root and its cleanup, ScopedEnvironment owns APPDATA, and ScopedCurrentFolder owns the working folder. I make them members. Declaration order then decides setup order, and the reverse order decides teardown: the current folder is restored first, then APPDATA, and the scratch folder is deleted last. ScopedCurrentFolder has to be a std::optional and get emplaced in the constructor body, because the work folder must exist before I can change into it. A plain member would try to enter a folder that has not been created yet. SetUp and TearDown become a constructor and nothing else.

writeFile now goes through scratch_.write with a path relative to the scratch root. I am relying on that helper to create missing parent folders, so I no longer create userDefinitions() up front. That is worth confirming in the helper before I depend on it. Because writeFile uses fs::relative, each test must pass paths under the scratch root, and every current caller builds its path from userDefinitions() or workDefinitions(), which are. I rename the user folder to "user" and place work under "parent/work". That gives room for later cases that put definitions in an ancestor of the current folder, and the fixture comment should say so.

The test bodies should not need to change, since userDefinitions() and workDefinitions() keep their names. The existing tests, such as finding a definition by id and reading spectra with it, still need to pass. Each test must see only what it writes, and APPDATA and the current folder must be back to their old values after each test. It is probably worth running the suite twice in a row, or running tests in a random order, to confirm that no test leaks state into the next.